The market tests for Rakuten Books categories still use the old parameter names: "makercode" for software searches and "publisher" for foreign books and magazines. Today's Books API calls these "makerCode" and "publisherName". We are adding support for the current API profile, so the field names the category forms send should match today's service. The tests should expect these names, so that a mismatch with the current API shows up as a failure.

In booksCategories_data, each Books category row lists the fields the form builds. Each field is given as an index, a parameter name, an input value and the expected value. The software row expects "makercode" at index 1. The foreign-book row and the magazine row both expect "publisher" at index 1. These are the classic spellings. The simulator's current-profile routes now take today's names, "makerCode" and "publisherName", and map them back to the classic ones for the REST handlers. So the builders should probably emit the new names, and the test has to say so.

I only change those three names. The indices, the values, the disabled-field lists and the card names all stay as they are. The games row already has its own fields, and I leave it alone. The route table also renames makerCode for BooksGame, but this row doesn't list that parameter, so nothing here moves. I could keep the old names in the test and rely on the simulator's renaming. That would hide the fact that today's service rejects the old spellings, so the test should pin down the new ones.

The rest of the work still needs checking. The Books builders, or the endpoint table they read, have to produce "makerCode" and "publisherName". Anything that parses these names back, such as saved searches or translation keys, probably needs a look as well. After that, the test should confirm that each row's field at index 1 carries the new name and still passes its value through unchanged.